When the saturator is settled, its per-channel processing path runs the oversampling resamplers one sample at a time. That is slow. It should handle whole runs of frames much faster, while producing exactly the same samples and leaving exactly the same filter state that the interleaved process call does.

Today processChannel, which is used when the saturator is settled so that the two channels can run on separate threads, probably steps through runChannel frame by frame. Each up and down stage then walks its ring taps for one value. That serial dependency keeps the compiler from applying a single tap to many values at once. I want a private runBlock(Channel&, float*, int, float h) that runs each stage over a whole block before the next stage starts, with the block's inputs laid out after the history copied from the ring. The block is capped at kBlockFrames, so the tail gets a short block.

Simply reordering the sums would be quicker but would drift from process. So each value must add its taps in the same order and with the same double accumulators as the one-sample forms, and the rings must be written back exactly as the per-sample path would leave them. The header comment needs to promise this. A test should run process and processChannel on the same input, including block lengths that are not a multiple of kBlockFrames, and check that the output samples and the subsequent state are bit-identical.